When the program closes while a bug report is still being packed, the report vanishes. The user has filled in the description and pressed Report, but if the archiver has not finished (for example with a very large iTunes library file), closing kills it and nothing is kept. The same happens if packing fails and the program closes while the "send the description alone?" question is open. Reports already sending are kept for mailing by hand. A sent report should be kept with what the user wrote in both of these cases too, without its unfinished archive, and the next start should mention it.

Today `Abandon` closes any open dialog, clears `m_answer` and deletes `m_pPackage`, which kills the archiver and removes its unfinished archive. Only the `BugreportThread`s get a `KeepUnsent` call. So a report the user accepted that is still in the packing stage leaves no trace. In `PackageDone`, when packing failed and the user is asked whether to continue, an `m_bAbandoned` flag set during that modal question makes the function return silently. That drops the description the user already sent.

`KeepUnsent` currently derives the file's name from `content.archivePath` by chopping ".7z". In both new cases the mail content must not carry an archive, because the archive is unfinished or was never made. The name should still follow the package's archive path so the kept text sits where the archive would have been. I give `KeepUnsent` a separate `namedAfter` argument instead of pretending the content has an archive. The existing thread path passes `thread->Content().archivePath` for both, so its behaviour does not change.

To build the content without a thread, I pull the `BugMailContent` assembly out of `PackageDone` into a const `Content(answer, archive)` helper. `PackageDone` then uses it to start the thread, and `Abandon` and the failed-pack branch use it with an empty archive. In `Abandon` the keeping must happen before `m_answer` is reset and before the package is deleted, because I need `m_pPackage->ArchivePath()`. I guard it with `m_pPackage && !m_bAsking && m_answer.accepted`. An unanswered or declined dialog should keep nothing. While the failed-pack question is up, `PackageDone` itself does the keeping once the modal returns, so probably `m_bAsking` covers that window and prevents a second file. That relies on `PackageDone` holding its own copy of the answer, which still needs a look. It also keeps the `!self` early return before anything else, since the sender may be gone. The header comment on `Abandon` should now say that reports still being packed are kept too, with their archive only once it is packed.

Edge cases: if the archive path is empty, `KeepUnsent` already has a fallback after the chop. A kept description must not be confused with a kept archive. The test should check that no .7z and no temporary packing files remain in the data folder.

The test should add a sparse file of several gigabytes as the iTunes library, through `TIDEWELL_ITUNES_LIBRARY`. Packing then takes long while reading little from disk. It should send a report and confirm the package is not done, then close the window. Afterwards exactly one .unsent.txt should exist, no .7z, and no leftover working files. The next start should report "1 bug report" and the reports folder. The description text should be found both in the packing-stage file and in the later file kept from the hanging mail server.